Programs with deeply nested quotes are slow to load and check. Every quote stores the printed text of its whole source, and a nested quote includes the text of every quote inside it. Preparing such a program therefore costs time and memory quadratic in the nesting depth. This happens even when the program is rejected by a check and never runs. Preparation should stay linear in that case.

Today prepareProgram runs quote_expansion over every definition first. That turns each (` x) into (V "[printed x]" value), with the whole source printed right away. With depth nested quotes, each level prints everything beneath it, so the total text grows quadratically. That cost is paid before place_check, alive_check or arity_check gets a chance to reject the program. I want the text written only once something actually needs it. Expansion should put in a fresh atom spelled like a list literal, so that the early checks still treat it as data, and record that atom's cell with the original source. The text is then written over all definitions after the three checks pass, before share_definitions.

place_check traces each body with printExpression, and that trace has to show the real quote texts. So it needs the quote record and writes texts into the body first. That rewritten body also keeps the original spelling of a renamed place inside the quote. A test should pin that spelling, and it should also check that rejecting a program with 10000 nested quotes costs about twice as many cell bytes as one with 5000, not four times.